The session name table's enum sits in a one-letter namespace, `n`, with type `Name`. At call sites such as `n::size` or `n::rename` the name is cryptic, easy to shadow, and hard to search for. The namespace and type should get descriptive names, with behaviour unchanged.

Right now the X-macro `QUORVAN_SESSION_NAMES` expands into `enum Name` inside `namespace n`. Its entries start at `kRuntimeNameCount`, just past the `kBeforeFirst` sentinel, and the enum ends with `kFirstKeyword` and `kEnd`. `kNameCount` and `kKeywordCount` are computed from those enumerators. A bare `n` is a bad namespace name: it reads like a loop counter, it collides with any local `n`, and grepping for `n::` turns up noise. I'm renaming the namespace to `name` and the enum to `Id`, so `name::Id` reads naturally. I'm keeping it a namespaced unscoped enum rather than switching to an `enum class`. The enumerators are used as plain ints in arithmetic and indexing, and casts everywhere would only add clutter.

This is a pure rename. The enumerator values and the count formulas stay the same, and only the qualifier changes. Every user has to be updated too, including the FTP helpers that call `self_get`, `c.name(...)`, `locked_ftp_call` and `global`, and any other file that spells `n::`. A local variable or parameter named `name` in scope could shadow the namespace, so that needs a look. The build is the real test. The existing tests should pass unchanged, because the numbering of `kNameTexts` and `kKeywordNames` does not move.